Two statements in the hierarchy scanning code run past the project's line-length limit: the `partition_point` call in `NodeAtLine` and the keyword-prefix test in `ScanHierarchy`. They should be wrapped to fit the limit, matching the formatter, without changing behaviour, so that formatting checks stay quiet and later diffs stay clean.

In `Hierarchy::NodeAtLine` the `std::partition_point` call that finds where the non-outer nodes end sits on one long line. In `ScanHierarchy`, the condition that checks whether a trimmed line starts with a keyword followed by a blank is also one long line. It checks the size, compares `t.substr(0, word.size())` to `word`, then calls `preview::IsBlank` on the next character. Both are probably too wide for the configured column limit. The editor source nearby is being reformatted the same way: includes sorted, long calls rewrapped.

The fix is whitespace only. I break after `end =` and before the `preview::IsBlank` operand, so the expressions, the order of the `&&` tests and the short-circuit guard on `t.size()` stay exactly as they are. I am not restructuring the logic or adding helpers, since a formatting pass should not risk behaviour. No test changes are needed. The existing hierarchy tests for line lookup and keyword detection should still pass unchanged.